The named-pipe test helper can only free a reader that is stuck opening the pipe. We now want tests showing that a write never waits on a named pipe under the target name, whether it is reached directly, through a link, or in a read-only folder. A write that does wait would block on open with no reader, or on a full pipe, and hang the suite. The helper should also be able to let such a writer go after a delay and report that this happened, so the test row fails instead of hanging.

Today the constructor makes the fifo with `mkfifo` and starts a thread. The thread waits `releaseAfterMs` unless the pipe has been dropped. After that it calls `release()` every 20 ms until it is dropped. `release()` closes a descriptor it obtained and sets `m_released`. Probably it opens the opposite end so that a blocked reader's open returns. The destructor calls `release()` once more so that a late reader is not left hanging, then unlinks the path. All of this assumes the party under test is a reader.

A blocked writer needs a different cure, so I'll let the caller say which side waits, using a `Waits` value stored in `m_waits`. Opening the other end and closing it again is fine for a reader, but it does not work for a writer. The writer's open would return, then its write could fail for lack of a reader, or block again once the pipe buffer fills. So `drain()` opens the read end once, with `O_NONBLOCK | O_CLOEXEC`, and keeps it in `m_readEnd` for the rest of the helper's life. On each tick it reads until nothing is left. A read of zero or -1 (no writer, or empty) simply ends that pass. `m_released` is set only when bytes actually arrive, so a writer that opened but sent nothing is not counted. In writer mode the destructor skips `release()`, since the writer has written everything while the read end was open. It closes `m_readEnd` before unlinking. The header needs the enum, a third constructor parameter, and `m_readEnd` initialised to -1. It probably also needs `<fcntl.h>`.

The test should build the helper with `Waits::Writer` and a release delay of a few seconds. A correct write then fails at once and leaves the pipe in place. If the helper ever has to drain, the write blocked, and the row should fail.